The fader caps on the strip and gain pages, and the maximum-tail conversion, misbehave when handed a value outside 0 to 1 or NaN. The cap can land off its track, and the float-to-integer conversion is undefined. Any input should leave each cap on its track, with NaN treated as zero, and keep the conversions well defined.

Today stripCapCentreY computes kStripFaderTop plus the truncated (1.0 - v) times kStripFaderTravel, and gainCapCentreX computes kGainFaderLeft plus the truncated v times kGainFaderTravel. Neither bounds v. A value above 1 or below 0 puts the cap past the end of its track. A NaN, or a very large value, makes the static_cast to int undefined. The parameter table should only hold unit values, but these functions are constexpr helpers that anyone can call, and maximumTailSeconds has the same unguarded cast. These rectangles serve both the painter and the press hit test, so the clamp belongs inside the centre functions. That way stripCap and gainCap, and everything derived from them, stay in agreement. Clamping in the painter alone would let the two drift apart.

I want one shared constexpr clamp next to the other value conversions, used by both layout and maximumTailSeconds, so this header needs to include that one. I can't simply use std::clamp, because it passes NaN through. The clamp must test !(v > 0) so that NaN maps to 0. A test should pin NaN and negatives to the value-0 positions and large values to the value-1 ends: 37 and 900 for gain, 445 and 258 for the strip. It should also cover maximumTailSeconds giving 0 for NaN and 3600 for a huge input.